When a view record in a sequence file has extra blanks before the typed character, the reader copes if that character is a letter. If it is a digit, it does not. A record like "view  5 53" should be read as the character 5 with code 53, just as "view  a 65" is read today.

The per-line reading test in SequenceFile already covers three awkward character fields. A raw blank, as in "view   32", gives "  32". A raw line feed gives "\n 10". Extra blanks before a letter, as in "view  a 65", give "a 65" with no problems reported. The weak spot is probably in how the reader tells padding blanks apart from a typed blank. When the first thing after the blanks is a digit, it can look like the start of the numeric code. The reader may then take the field for a raw blank whose code is 5, or flag the record.

The rule I want is this: skip padding blanks when the next token plus the code after it make a consistent character and code pair. Whether that token looks numeric should not matter. A raw blank is still recognised by its own code of 32, so the existing cases must keep passing. The rule has to stay on the same line, so a line feed still counts as a character. The new case should pin down that "0 0 view  5 53 0 1" gives one record at time 0 with zero counts, and that the character field reads "5 53".